An output frame, meaning the frame a note or a stream command starts on, is passed around the audio code as a bare 64-bit integer. A special sentinel value means "at once". Nothing stops that sentinel from reaching code that does arithmetic on frames, such as HeardAt, the JACK MIDI queue or a note's end time. Mixing up a frame with an ordinary count is also easy. "At once" should be a distinct, explicit state that every caller has to ask about. The behaviour of scheduled and immediate notes should stay the same.

Today MidiOut::ShortMessage and SendOut take an std::int64_t frame, ShortMessage's defaulting to AnyFrame, and SendOut compares it against AnyFrame by hand. For JACK it computes a note-off from LeadFrame() or the frame. It then passes the raw frame, sentinel included, straight to Jack().SendMidi, so the sentinel lands in the MIDI event and JackOutput has to make sense of it. For the ALSA sequencer it guards HeardAt with the same comparison. Mixer::PlaceEvent, PostStream, Play, WaveOut and TickTime all repeat this pattern. Any path that forgets the check does arithmetic on a magic number.

I'll put the frame in a small value type, OutputFrame, with an AtOnce() constructor, an IsAtOnce() query and Frame() for the real value. I'll thread it through every signature that carries a start frame. I considered std::optional<std::int64_t>, but a named type reads better at call sites like OutputFrame::AtOnce() and lets TickTime default to "at once" without pulling in the Mixer header. In SendOut, Jack's SendMidi now receives the typed frame, and JackOutput decides that "at once" means frame 0, which goes out at the next cycle's start. The note-off end stays a plain integer computed from LeadFrame() or Frame(). The ALSA path asks IsAtOnce() before calling HeardAt.

Other places have to change too. These include the header's declaration and default, Mixer's PlaceEvent and PlaceStreamStart, WaveOut's Write, Reset, Cut and OnCommand, the player pool's Play, ISoundEngine::PlaySoundAt and its test doubles. Tests should pin down three things. An at-once note on JACK is queued at frame 0 with its off at LeadFrame() plus the length. PlaceEvent still returns bufferStart for at once and -1 for a droppable event later than the tolerance. A scheduled frame passes through unchanged.